Every place that lets the program catch up on events during long work (dropped files, "Open With" paths at startup, folder adds, sample loading, the console run view) writes its own lambda around the Qt event pump. Only the console path checks for a missing application object. The behaviour should be one consistent shared routine, so every caller gets the same guard and future callers do not copy it again.

Today main hands AddStartPaths an inline lambda that calls QCoreApplication::processEvents directly. MainWindow repeats that lambda for the drop handler, PushButton4_Click, PushButton9_Click and the sample recording in Form_Load, and its processPendingEvents calls processEvents bare. Only ConsoleRunView::processPendingEvents guards against QCoreApplication::instance() being null. So the same idea exists in several slightly different forms. I am putting one free function, handlePendingEvents, into common/interaction with that null guard. The header is already shared by the GUI and the console code, which makes it a better home than a MainWindow member or a copy kept per caller. It is a plain function, so it converts to the ProcessEvents callbacks the callers already take, and their signatures can stay as they are.

In main I include common/interaction.h and pass slate::handlePendingEvents instead of the lambda. The other callers switch over too. The unused Clock interface in that header is probably being removed at the same time, and any remaining users of it still need a check. A test should pin down that handlePendingEvents returns harmlessly when no application object exists, and that it still pumps events when one does.